Only the in-state window holds back a band or mode change that the rig reports while a contact is being logged. The logging routine lets events run. In the out-of-state window, or any other window built on the shared base, a rig hand-over that arrives mid-log is applied straight away, so the contact can end up on the wrong band or mode. Every window should get the same behaviour: refuse re-entry into logging, hold rig changes until logging finishes, and then apply them.

Right now Mains is pure virtual. Each window guards itself with a ReentryGuard on the base's mainsRunningFlag(), and Outfrm does this too. The deferral of rig changes lives only in the in-state window. It overrides BandFreqConversion and ModeSelection, stores a pending frequency or mode while logging runs, and replays them afterwards with its own applyDeferredRigChanges. Outfrm has the guard but not the deferral, so in that window the base BandFreqConversion/ModeSelection can switch band or mode, probably reloading the log, partway through the routine.

I could copy the deferral into Outfrm, but that keeps two copies of the same logic that can drift apart. I'll make Mains a non-virtual template method in MainWindowBase instead. It takes the guard, calls a new pure virtual runLoggingRoutine, releases the guard, and then applies whatever the rig handed over. The deferred optionals and applyDeferredRigChanges move into the base's private section. The base BandFreqConversion and ModeSelection check m_mainsRunning themselves, so the in-state overrides can go. A read-only mainsRunning() accessor replaces the mutable flag reference. The replay has to run after the guard scope closes, or it would defer again. It resets each optional before calling through, so a replay cannot loop. The in-state showOwnCounty becomes an override of a new base virtual, so mnuChangeCounty_Click keeps the CW mirror in step.

A test should trigger a frequency and a mode hand-over from inside the logging routine. It should then check that the logged contact keeps the original band and mode, that both changes take effect once logging returns, and that a nested Mains call is ignored.